The catalogue code frees device drivers itself, so it has to include the HID driver header and depend on the driver classes. The catalogue should release a definition's driver without knowing any driver class. That way it can build and link without the drivers' layer.

Right now ReleaseDefinition calls delete on def->pDriver directly. That is why the catalogue source includes devices/hid_dev.h: a delete through CHidDev* needs the full class. The dependency goes the wrong way. The catalogue should only need to know that a driver pointer exists. My plan is to keep a function pointer in the catalogue, declared as DriverRelease with SetDriverRelease, and have the drivers' layer register a deleting lambda. I'll register it from a namespace-scope initializer in the hid_dev source, since that file is linked wherever a driver class is. The catalogue's pointer is constant-initialised to nullptr, so it is already set up before any dynamic initializer runs, including the one that registers the lambda.

I prefer this to a virtual destroy method, which would still need the class definition. There are edge cases. If no drivers' layer is linked, the callback stays null. Then ReleaseDefinition skips freeing the driver but still clears pDriver, frees pCaps and ends the record. A null pDriver never calls the callback. One caveat is order: a list released during static initialisation, before hid_dev's initializer runs, would leak its driver. That probably needs a check. A test should pin down that releasing a definition calls the registered callback exactly once with the driver pointer, and that it clears pDriver and pCaps.